The pyramid family still depends on process-wide shared state. Binomial and Catalan counts come from a table that every caller shares. Paths and flat positions live in fixed-size arrays. Drawing a figure writes into global order, step and cursor variables before the shared drawing routine runs.

As a result, two runs cannot live side by side in one process, and tests can leak state into each other. I want every count, rank and unrank of a pyramid to work only from what it is given. Ranks and totals must stay exactly as they are, and the family should fit the per-run shape the other families are moving to.

Right now the pyramid counts through `binomial` and `catalan` with no table argument, so they probably read a table held somewhere global. `unrank_figure` and `rank_figure` keep the flat starts in an array sized `max_symbols`. They fill or read a `FigurePath` through its `steps` array and `count`. `draw_one_figure` copies the path into `figure_steps`, doubling each flat, and sets `path_order` and `cursor_x`/`cursor_y` from the page grid before it calls `draw_pyramid_figure`. Every piece of that reaches outside the call. A second run, or a test that switches orders partway, shares and overwrites it.

I will pass the binomials in explicitly. `spread`, `paths_after` and `dyck_endings` each take the table, and a small helper builds it per order with `binomials_up_to(2 * order + 1)`. The largest argument is about 2N: `spread` asks for at most `free - ones + 1` with free up to 2N - 1, and `dyck_endings` asks for row `steps` below 2N. So rows up to 2N are enough. A lazily grown global cache would be cheaper, but it is still shared mutable state, which is the problem I am removing. Building the table once per rank or unrank call costs little next to the big-number arithmetic. `figure_total` builds its own table. `unrank_figure` builds one and reuses it for both the bound check and the walk, instead of calling `figure_total` and building it twice.

The order of checks matters. I reject an order outside 1 to `largest_figure_order` before building any table, so a bad order never asks for a huge table. Only after that do I compare `number` against the total. In `rank_figure` I build the table only after the path has been checked. A `next_path` step, a flat that would run past 2N symbols, a wrong symbol count or a non-zero final height still return 0 without that cost. The flat-start array becomes a vector of 2N zeros, indexed with `size_t` casts. Index 0 is never set and positions 1 to 2N - 1 are, as before.

`FigurePath` becomes a vector of steps, so I build it with `clear` and `push_back` and read it with range loops. Drawing leaves the family entirely. The diamond side now places figures through a generic routine that takes the run and the path. A pyramid-specific draw hook that fills globals has no place, so `draw_one_figure` goes. In its slot the counting record takes `count_by`, which delegates to `count_paths_by` with `true` because these paths never go below their row. It refuses orders outside 1 to `largest_counted_path_order` and returns false for them, and that limit also sits in the record. This replaces `PathCounting::never_below`.

`step_range` gains a third value, 1. I need to check its meaning against the new `StepRange` before relying on it. `random_drawing` loses one null member to match its reshaped struct. The other families, the pager and the test recorder are changing to the same run-scoped model. Callers of the old hooks and globals still need a look to make sure none remain.

Tests should pin the following. For small orders, `rank_figure(unrank_figure(k)) == k` for every k from 1 to the total. The totals are unchanged from today. Unrank fails for 0, for total + 1 and for out-of-range orders. Malformed paths rank to 0: a trailing flat, a wrong length, a dip below the base, a `next_path` step. Interleaving calls at two different orders gives the same answers as running each alone. `count_by` returns false beyond its limit.